The design fit check catches captions that do not fit and siblings that overlap. It does not catch a visible child that hangs past its parent's edge, so a clipped control slips through unnoticed. The check should report any visible child that reaches more than a pixel past an edge of its parent. Some designs do this on purpose: a banner's list, an advice button sized wider than its placed frame, count boxes taller than their display, a register row below a cut-down register. For those, each test case needs a way to allow it, with a comment giving the reason.

Each DesignCase gives a name, a factory that places the control and brings it to the state shown, and an optional list of Overlap pairs. FitProblems skips those pairs when it checks for overlaps. Only sibling pairs and the kCaption marker can be allowed today. Once FitProblems also flags children that stick out past their parent, every design that does this on purpose will fail. That covers several entries in this table of strategy and decision controls.

The shared testing header gets a kPastEdge marker next to kCaption. It pairs with a child's name, and the fit check then skips that child. I reuse the Overlap list rather than adding a separate field to DesignCase. That way every existing call to Check, CheckDesign and FitProblems takes the new allowance without changing its signature, and the allowance sits in the same brace list as the overlaps, beside a comment. That comment is the convention kCaption already asks for. In this file I only need a using declaration for kPastEdge and the new pairs.

I work out each allowance from the design numbers, not by trial and error, so each comment states why the allowance holds. The strategy banner's StrategyListBox starts at top 255 and is 375 high, which goes past the banner's 585 twips. The AdviceButton sizing gives cmdAdviceButton the control's full width at its designed left of 30, so the button reaches 30 past. In Decision, lblUserControlCaption is 6375 twips wide inside a 6285-wide box. The advice button there is placed at 2415 x 735, so both its cmdAdviceButton (left 30, the control's width) and its StrategyListBox (top 300, 480 high) reach past it. All three get the marker. In DecisionRegister, the labelAfterAdvice row has tops at 1400 and 1440, which lies below the register when it is cut to 1420 twips. The wildcard name "labelAfterAdvice(*)" covers every element of the array. In the count display, RunningCountDisplay and TrueCountDisplay are each 615 high inside a 585-high display. That case had no overlap list until now, so it gains one.

For the edge cases, names in an indexed array need the "(*)" form where every element strays. I name a single element, as other files do with VisualCardObject(13), only when just that one does. The allowance should cover only the named child, not its descendants or siblings, so the list box and the button inside the advice button each need their own entry. The threshold is more than a pixel, so one-pixel rounding from twips to pixels is not reported. The one-pixel overlaps noted in the older comments lie between siblings, not past a parent's edge, so they stay as sibling pairs and need no edge allowance.

Elsewhere the same work has to happen in every test that calls the fit check. That includes the card, shoe, repository, panel, shelf, rules and main-window tests, each with its own reason. The DesignCase comment and the FitProblems documentation also need to describe the new rule and the marker. Any design I miss will show up as a failing test, and I then decide whether it is a real layout bug or an intended overhang.

The tests should show that these designs pass with exactly the allowances listed. Each allowance should be needed: if I take one away, FitProblems reports that child past its parent's edge. It would also help to have a direct FitProblems test with a child pushed a few pixels outside its parent. That test should check that the child is reported without the allowance, and that a single-pixel overhang is not reported.